The task-tree-in-runs code walks the same split-task tree by hand several times. Mapping treats the root and the children as separate cases. The refresh has one stack walk that places sequence numbers and another that collects link targets. The pass helpers keep a separate pre-order walk next to the leaf-to-root one. The copies are easy to let drift apart, and the comments have grown long. I want one way of walking, with shorter comments, and the same results as before: the same tree, sequence numbers, link-target order (so a repeated id keeps the same task) and refused-link messages.

Today `mapSplits` maps the root with its own `task_mapping::mapTask` call and then maps each child with a second, nearly identical call inside the loop. Each call pushes a `Frame` and a `Split`. The refresh goes through `placeForRefresh`, which is a pre-order stack walk that sets owners and numbers. It then calls `refreshRun` on each run's thread. Last comes `collectInTreeOrder`, which is the same stack walk again, this time emitting targets after a split's children and where each run stands. In the passes header, `forEachFromRoot` duplicates the pre-order half of `forEachFromLeaf`, and `resolveTaskLinks` is its only user.

The cause is plain duplication, so the fix is to share the skeleton. I will write one private template, `walk(enter, onRun, leave)`, over `splits_` and their pieces. `enter(split, parent)` runs on the way down, with no parent for the root. `onRun` runs where each run stands, and `leave` runs after the children. Numbering becomes an `enter` and `onRun` pair, and target collection becomes an `onRun` and `leave` pair. I take the owner from `parent->childOwner`, which is what the old walk passed. I could have taken an owner argument instead, but the parent is enough. The per-run work is small enough to inline into the `concurrentPerform` body. For `forEachFromLeaf`, I will pass the owner to `enter` as well, so `resolveTaskLinks` can use it with an empty `leave` and `forEachFromRoot` can go. Both visit in pre-order, in document order: the old walk pushed children reversed and popped them, which gives the same sequence. So the order of refused messages should not change. Every caller of `enter` needs the new signature, including `recalculateGroupDates` and the plain numbering pass. I also fold the `owner == nullptr` early return into the first condition.

In `mapSplits`, a single `enter` lambda will map a record below its parent, push the frame and append the split. The root case becomes `enter(rootRecord, nullptr)`, which returns early on failure, as before. One hazard comes with this. `enter` pushes onto `stack`, which can reallocate and leave `Frame& frame` dangling. So I copy `frame.split` into a local before the call and use only that local afterwards. I also read `frame.nextChild++` in the argument before the push happens. The child's index must be taken as `splits_.size()` before `enter`, and the piece is recorded only when `enter` succeeds. A record that cannot be made then still leaves out its subtree and its runs.

`walk` begins at `splits_.front()`, so it must not run on an empty `splits_`. `assemble` returns early in that case. The refresh's early fallback to the plain pass probably covers it too, but that condition still needs a look. The sequence numbers must stay identical. Each split takes the next number in pre-order, and each run reserves `taskCount` numbers from where it stands. Inside a run, `forEachFromLeaf` assigns them in pre-order, starting at `firstNumber`.

The smaller edits are these. `taskCount_` becomes a `std::accumulate` seeded with `splits_.size()`, which needs `<numeric>`. The comments in the file and the header get trimmed. A model record helper elsewhere becomes a plain aggregate.

Tests should pin the in-runs tree against the plain mapping: the same shape, sequence numbers and group figures. They should check that a repeated id resolves to the same task in both, and that refused-link messages come out in the same order. Cases worth covering are a run placed before the first child and one after the last, nested splits, a child record that cannot be made (its runs still read, then dropped), and a root that cannot be made.